Every clip plays at whatever level it was mastered at, so the loudness on air jumps from one item to the next and operators keep riding the fader. Each channel should play its clips at that channel's target loudness. Clips the library has not measured yet should be measured in the background, starting with what is about to air. A change to a channel's loudness settings in the parameters dialog should take effect without restarting. The clip editor should show a clip's measured loudness against those settings. A station without a data module should keep working as it does today.

Today the wiring passes `o.makePlayer` straight into the services. That factory takes no arguments, so a player never knows which channel it serves. The parameters dialog is a thin wrapper around `openParameters(outside_, parent)`, and `attach` only hooks up library edits and the login prompt. Nothing here knows about loudness, so the player has nothing to ask for a per-file gain.

The gain depends on both the channel and the file: the target is per channel, and the measurement is per clip. So the player factory in `StationServices` has to take the channel index, and the main form has to pass `k` from `bindChannel` through `makeChannelPlayer`. I wrap the outside factory instead of changing what it builds. When the station has a `StationLoudness`, I give each player a callback, through `setAudioGainFor`, that looks up `gainFor(channel, file).db` in the loudness table. The callback captures a pointer to the table, not to the wiring, so each lookup is direct. The catch is that the wiring must outlive every player, which it probably does because it owns the services. Because the factory is also used again for a stuck channel, a replacement player gets the same gain callback. I only wrap when `o.makePlayer` is set, so an empty factory still means no players.

`StationLoudness` is built next to the clip library from the data module, the station and `o.measureLoudness`. Without a data module `loudness_` stays null, every lookup is skipped, and clips play at their own level, as they do now. The header only forward-declares the type, so the destructor has to be defined out of line here. The clip library also needs settings to show a measured value against. I hand it the first channel's `Loudness` settings, falling back to defaults when there are no channels. That is a simplification, since the editor is not per channel. The parameters wrapper calls `takeSettings` only when the dialog reports a change, so cancelling leaves things alone.

The survey cannot start in the constructor. It needs the upcoming air times, and those come from `form.playout()`. So `attach` sets an air-times source that calls `UpcomingAirTimes` with the current time, then starts the survey. Until `attach` runs, nothing is measured.

A test should check that the player for channel k gets a gain callback that answers for channel k. It should check that a station without a data module gets players with no gain callback. It should check that a confirmed parameter change reaches `takeSettings` and a cancelled one does not. It should check that the survey starts only once `attach` has run. It should also check that an empty channel list gives the editor default settings without crashing.